The test suite cannot yet check how the program behaves when a recorder's card holds something hostile where a file is expected. Such a card may contain a named pipe, a socket, a character device that reads zeros without end, or names as long as names go. Today a test that meets one of these and hangs just blocks the whole run until the runner's time-out, with nothing naming the call that stuck. Tests need a simple way to create these entries, and a hang must end the run at once with a message that says which operation never returned.

The shared test-support code handles temporary folders and a scoped file-size limit, but it has nothing for two needs that the card tests now have. One is creating entries that are not regular files. The other is stopping a call that never returns. Before now, a test that wanted a pipe called mkfifo itself, as the loader test's fifo helper did. Nothing created a socket or a device. If a write to a long name, or a read of a pipe, ever blocked, the binary would sit until the outer runner killed it, and it would not say which call was at fault.

For the hang I want an RAII guard built around a scope. Its constructor starts a watcher thread that waits on a condition variable for a bound; `HangGuard::kBoundSeconds` defaults to 20. If the destructor sets the flag first, the thread returns and is joined. If the bound passes, the thread prints "HANG: <what> did not return within N s" to stderr, flushes, and calls _exit(1). I use _exit rather than a gtest failure because the hung call is still running on the test thread. There is no clean way to unwind it, and the point is to end the run now.

The state sits behind an opaque pointer so the header does not need <thread> or <mutex>. The lambda copies the raw pointer, and the destructor joins before it deletes, so the watcher never touches freed state. The wait uses a predicate, which means a spurious wakeup cannot end the run early. The bound is only there to catch hangs. It is not a speed target.

For special entries I want an enum and a maker, with each case reporting a reason when the system refuses. A pipe comes from mkfifo. The device is mknod of a character device with makedev(1, 5), the one that reads zeros forever. That usually needs privilege, so the function returns false with strerror in `why`, and the caller can skip that row and say so instead of failing. The socket is the awkward one. sun_path is short, and the card tests use names up to 255 bytes, so a plain bind would fail on long paths. I open the parent folder with O_PATH and bind through "/proc/self/fd/<dir>/<name>", which keeps the address short whatever the folder depth. That helps with deep folders, but the file name still counts against sun_path, so a very long name can still fail. In that case I report "the name is too long for a socket" rather than truncating the name. I close the socket right after bind. That leaves the socket entry in the filesystem, which is all the test needs, and I also close the directory descriptor on every path out. NameOf gives readable labels for SCOPED_TRACE and for skip messages.

The other work is in the tests that use these helpers. The card-files test wraps its writes to names of 243 to 255 bytes in a HangGuard and gains cases for pipe, socket and device. The loader test stops relying on an on-disk fifo, since the loader no longer waits on a pipe it finds on disk. It hands the loader a pipe's read end instead, so its own mkfifo helper and the <sys/stat.h> include go away.

The tests should pin down three things. Each special entry is either made or skipped with its reason. Operations on pipes, sockets and devices return instead of blocking under the guard. Long names are written fully, and any stray temporary file left by a killed writer is cleared.